YAML decoding into untyped values has two gaps. An alias that points back to one of its own ancestors, or a document nested very deeply, leads the reader to recurse without bound. Such input should instead fail with a clear "nested too deeply" error. Separately, an integer too large for 64 bits currently ends up as a float. That loses digits when the value is written back out. Large integers should keep their exact digits, as the JSON decoder now does, so that documents round-trip faithfully.

Today the reader in `DecodeYAML` turns each `YAML::Node` into a nlohmann JSON value through `ToJson`, which recurses over sequences and maps. The only guard is `Spend`, a budget that sets `exhausted` once it runs out, and the error then reports "excessive aliasing". That budget caps the number of values read, not how deep they nest. An alias to an ancestor therefore produces an endlessly nested structure, and each level adds a stack frame. A document written as deep literal nesting can also exhaust the stack, here or inside yaml-cpp's own loader. Scalars go through bool, int64, uint64 and then `ParseFloat`. A 30-digit integer falls through to float and loses precision.

For depth, I add a depth counter on the reader and a small RAII `Nesting` guard that is built at the top of `ToJson`. It counts only when the node is a sequence or map, so scalars do not use up depth. Once the count passes `kMaxDepth`, it sets both `too_deep` and `exhausted`. That reuses the existing short-circuit path: `ToJson` already returns null when exhausted, and every later `Spend` call fails. A separate `too_deep` flag lets `DecodeYAML` report "nested too deeply" ahead of the aliasing message, since both conditions set `exhausted`. I take `kMaxDepth` from the shared untyped header so that the writer's matching check uses the same limit. The writer now refuses to emit JSON nested deeper than that limit, so YAML reading should stop at the same bound. Typed values nest no deeper than their types allow, so only the untyped path needs counting. I considered capping depth with the budget alone, but the budget is about total size and a tiny document can still nest deeply.

yaml-cpp guards its own parser with a depth guard and throws `YAML::DeepRecursion`. I include its depthguard header and catch that exception before the general `YAML::Exception` handler. That way a deeply nested literal document reports its line number, `e.mark.line + 1`, with the same "nested too deeply" wording rather than the library's generic text.

For big integers, the JSON side already stores an integer beyond 64 bits as a binary value under a whole-number subtype, and the writer prints its digits back. I match that in YAML with `WholeDigits`. It accepts an optional sign followed by ASCII digits only. It returns nothing if int64 or uint64 can already hold the value, so ordinary numbers keep their current type. Leading zeros are stripped while at least one digit is kept, and a "+" sign is dropped, so the stored text is what JSON would write. I run this check after the integer parses and before `ParseFloat`, so floats and exponent forms still go to `ParseFloat`. The value is built as `J::binary` with `kWholeNumberSubtype` for both the ordered and unordered JSON instantiations.

There are some edge cases. A value like "-0000" never reaches the leading-zero trimming, because it already parses as int64. The `std::min` with `size() - 1` keeps one digit in any case. `Nesting` decrements in its destructor even when reading stops partway, so the count stays balanced. When `Spend` fails, `ToJson` returns before the guard is constructed, so nothing is counted for that node.

Tests should pin down four behaviours. A self-referential alias, such as an anchor whose sequence contains its own alias, fails with "nested too deeply" and not the aliasing message. A literally deep document fails with the line-numbered message. A 25-digit integer, with and without a sign or leading zeros, reads into an untyped value and writes back with its exact digits. Values that fit in int64 or uint64 stay ordinary numbers.